Loading the 68-point landmark model copies the whole file, which can be up to 1 GiB, into a fresh buffer before parsing it. That is slow and doubles memory at startup. The model should load faster and lighter, with the same size limit and the same error messages.

Today load_model calls read_whole_file, which fills a std::vector with the model's bytes, and then hands that buffer to parse_landmark_model. For a large shape predictor this is a full copy of data the system already holds in its page cache. Mapping a regular file read-only avoids the copy. I'll use a map_whole_file helper that falls back to reading when the file isn't regular, is empty, is over the limit, or when mmap fails. That keeps read_whole_file's errors, including the "is over 1 GiB; not a 68-point dlib shape predictor" text, unchanged.

The catch in load_model is the lifetime. I can no longer return from inside the parse condition, because the mapping has to be released on both paths. So I compute parsed, call unmap_whole_file, and only then set the error. I should check that parse_landmark_model copies what it needs into the LandmarkModel and keeps no pointers into the mapped bytes, since those are gone after unmapping. A test should load a valid model and reject a non-model file with the same message as before.